The throughput benchmark carries its own private code for starting kvd2730-sim as a child process, reading the port it prints, and stopping it afterwards. The test suite already has its own simulator launcher, so the same fork-and-read-the-port logic now lives in more than one place and can drift apart. I want the benchmark to use a single shared simulator launcher that other tools can use too. It must still honour the KVD2730_SIM override and keep measuring exactly what it measures today.

Today the benchmark defines a local class `Sim`. It opens a pipe and forks. The child redirects stdout into the pipe and execv's the binary from `SimulatorBinary()`, which is either the KVD2730_SIM environment variable or the built path. If exec fails, the child exits with 127. The parent reads bytes up to the first newline as the port name and throws "kvd2730-sim did not start" if nothing arrives. The destructor sends SIGTERM and waits for the child. None of this is specific to benchmarking. It is the same job a test launcher does, and the work elsewhere is already pulling duplicated helpers into shared places.

I'll replace `Sim` with a launcher in the simulator library, `kvd::sim::SimProcess`. It takes the binary path explicitly as well as the arguments. I could reuse the test support launcher instead, but the benchmark is not a test target, and that launcher takes only arguments, so the binary choice is built into it. Passing `SimulatorBinary()` at each call site keeps the benchmark's environment override exactly as it is. Both measurement loops change: the plain `--log` day rounds and the `--baud 115200` paced rounds.

The behaviour I depend on has to carry over. The port is read up to the newline. An empty port must raise an error rather than hand an empty port to `GetLog`. Teardown must both signal and reap the child. Each round builds and destroys a simulator, so a missed waitpid would pile up zombies, and a simulator that never stopped could still hold the port when the next round starts. I still need to check that the shared class does all of this, and that it is safe to construct and destroy in a loop. Once the class is gone, the pipe/fork/signal/wait includes in this file are probably unused and can go if nothing else needs them.

To check it, I'll run the benchmark end to end. The day download must still move exactly `daySize` bytes, or the run throws. The paced rounds must still produce times near the line-rate limit. A wrong binary path or a bad KVD2730_SIM value should still fail clearly at startup and not hang.